The functions that write the view settings file (opening it for a change, and removing a group's view) accept any path. An empty or relative path writes into the process's current working folder, and a path that is a link writes through it. Both are unwanted, so such paths should be refused.

Right now `openForChange` only refuses a path that exists and cannot be read. Otherwise it loads the document, or starts a fresh one under `kRoot`, and the caller then writes it. `removeGroupView` has the same single guard before it calls `loadFile`. Neither checks what the path itself looks like. An empty string or a relative name resolves against the working folder, which is probably arbitrary for this program. A link path makes the write land wherever the link points.

I'll put the same check at the start of both entry points: reject anything that is not absolute or that is a link, and return false just as the unreadable case does. I'm doing it here rather than in each caller so that every save path, including `saveManagerState` if it goes through `openForChange`, gets the rule. I still need to confirm that `isAbsolutePath` and `isLinkPath` exist and that `isLinkPath` returns false for a missing file. Tests should cover an empty path, a relative path, and a link, each returning false and writing nothing. A normal absolute path should still be created or updated.